When the full-disk test runs as root in a place where no tmpfs can be mounted, such as a container without mount rights, it fails outright. It should skip instead, with a clear reason, because the file-size limit test already covers the savers.

The test OnAFullTmpfsEverySaverKeepsTheOldFileAndSaysWhy already skips when the process is not root. Being root does not guarantee a mount, though. A restricted container or a sandbox without the right capabilities can refuse it. Right now the test asserts disk.ok() and reports the failure with strerror(errno), so an environment limit shows up as a red test even though the savers are fine.

I'm turning that assertion into a GTEST_SKIP that keeps the errno text and points to the file-size limit test, matching the existing non-root skip message. I'm not looking for other failure signals. Whether the mount works is the real precondition, and it matches how the root check is already handled. One risk is that a broken SmallTmpfs would now be hidden as a skip. The errno in the message keeps that visible. Nothing else needs to change, and the rest of the test stays the same.